Conversion chains print every constant as its shortest exact decimal, so a computed factor such as 1/3600 shows as a long digit string that hides where it came from. The chain text should show each computed constant the way the unit tables write it, and still replay to the same value.

Today this header declares ConversionSteps, which joins the From unit's toBase chain and the To unit's fromBase chain into a std::vector<Step>. StepsText then prints each constant through shortestText. A Step carries only its extended value, so a table constant built as p/q or as a product loses its written form and appears as digits. I plan to keep the written text on the Step as a nullable pointer, with Fraction and Constant producing forms like "(1/3600)" or "[0.45359237×1000]". Printing prefers that text and falls back to shortestText.

ConversionSteps moves next to FindCategory and returns a ConversionChain. That chain also drops trailing and leading steps that undo each other. So here I remove the declaration and the <vector> include, and I rewrite the StepsText comment to describe both forms. ChainText now calls the chain's steps().

One edge case: a negative constant in an add or subtract still prints as the shortest digits of its opposite, not its written form. The replay parser also has to accept "/" and square brackets. Tests should pin down that the printed text shows "(1/3600)" and that replaying the text reproduces the converted value.